The per-sample and per-bin loops of the spectral hold engine (finite-value copy, bin emit and rotate, magnitude restore, windowed overlap-add, ring read-out, crossfade weights and blend, partial phase turns, output mixing) live in an anonymous namespace inside the engine's source file. Nothing else can reach them, so they cannot be tested on their own or benchmarked, and they cannot be checked against a plain reference. Make them reachable from outside the engine with their current behaviour and dispatch unchanged, and have the engine keep producing the same output.

Right now the engine's source file holds a block of hot loops in its unnamed namespace: copyFinite, emitAndRotateBins, restoreMagnitudes, addWindowed, takeCells, smoothstepWeights, partialTurns with its helper unitVectorAngle, blend, mixChannel and mixMono. It also holds the vectorisable isFinite check and the CORVALE_VECTOR_CLONES macro. On GCC-compatible x86-64 ELF builds that macro adds target_clones for x86-64-v3 and default. Because all of these have internal linkage, only the engine can call them. A test or benchmark cannot reach them without going through the whole STFT pipeline.

I plan to move them into their own header and source pair, SpectralHoldKernels.h, in a corvale::spectralHoldKernels namespace. The engine includes that header and uses a short namespace alias, kernels, so each call site only gains a prefix and the call sites otherwise read the same. I prefer this to exposing the functions as engine members or making them static on the class. They do not need engine state, and keeping them free functions lets a test call them on plain arrays. Leaving them inline in a header would break target_clones, since clone dispatch needs ordinary out-of-line definitions in one translation unit. So the bodies go into a .cpp file, with the macro defined there, and the header only declares them. unitVectorAngle stays an internal inline helper of that .cpp file because only partialTurns calls it. I should check whether it is worth exposing for accuracy tests, since its comment promises an error within 3e-7 rad.

isFinite is still needed in the engine by measureBins to zero non-finite magnitudes. So it has to be public in the kernels header, and it must keep the abs(x) <= max form so that NaN fails the comparison and the loop can still vectorise. With isFinite gone from the engine file, the <limits> include there may no longer be needed. isNearRate and the other helpers that stay in the unnamed namespace do not use it, but I'll leave the include rather than guess. The build also has to list the new .cpp file wherever the engine's sources are enumerated, probably in a CMake target, or linking fails.

Behaviour has to stay the same bit for bit within each ISA clone. The bodies move verbatim, including the smoothstep t computed from first + i + 1 over length. The 0.5 means in mixMono stay. So does the zero scale for a length of 0 in restoreMagnitudes. The series coefficients in partialTurns move unchanged. One real risk is that moving the loops out of the engine's translation unit stops the compiler from inlining them or from assuming no aliasing across the calls. That could change speed, but not results, apart from the existing FMA rounding difference that the comment already allows between clones.

Edge cases are worth pinning in tests now that the kernels can be reached. copyFinite and takeCells should map NaN and ±inf to 0. takeCells should also clear the ring cells. addWindowed should drop a product that overflows to infinity. restoreMagnitudes should leave a zero vector at zero. emitAndRotateBins should write interleaved re/im at 2i and 2i+1 over the half-open range [first, last). smoothstepWeights should reach exactly 1 at the final position when first + count equals length. mixMono should fall back to in0 alone when twoInputs is false.

Tests should compare each kernel against a straightforward scalar reference on random data, with a tolerance that allows for FMA. partialTurns should stay within the stated series accuracy across fractions from 0 to 1. An engine-level regression test should still produce the same held output as before for a fixed input, so that I know the call sites were rewired correctly.